The connection's transfer state is kept in loose public fields: a `dataOpen` flag, a numeric `transferKind` (1 for a listing, 3 for a download) and separate server-reply flags. The window and tests read these fields directly. I want one clear, queryable notion of "a transfer is under way" so that command enabling, interrupt, progress and idle checks all agree.

In updateCommandStates the window enables CloseConnection only when the connection is ready and `dataOpen` is false. It enables Interrupt when `dataOpen` is true or the connection is not ready. interruptCommand, the progress tick (`dataOpen && transferKind > 2`) and the test helpers' idle() check read the same raw flag. Inside the connection, the data-socket state is spread across `dataOpen` and `dataClosed_`, and the server's progress is spread across `transferAnswered_` and `serverConfirmed_`. Those pairs are easy to get out of step. I am folding them into a data stage (None/Open/Ended), a server stage and an enum TransferKind behind setters. Callers then ask `isTransferring()` or `isTransferringFile()` instead of poking at fields.

In this file the edit is mechanical: the two command rules switch to `isTransferring()`. That query still needs a look to make sure it means what `dataOpen` meant here. Otherwise Interrupt and CloseConnection would start to disagree with interruptCommand, which must switch in the same step. Tests that set `dataOpen` or `transferKind` directly have to go through a test hook instead. The existing test that waits for a transfer and checks which commands are disabled should keep passing once its wait reads `isTransferring()` instead of `dataOpen`.